Streaming a text file is meant to keep memory small, but a very long single line, such as a minified web page of many megabytes, is still read and held whole before any of it is handed on. Memory then grows with the longest line, and a long enough line fails outright once it passes the line limit, even though it is ordinary text full of blanks. Such lines should go out a read's worth at a time, without splitting a character or a link, so memory stays near one read. Only a long run with no blank should still need holding whole.

Today the streaming loop in StreamTextLines reads 1 MiB at a time and hands over only whole lines. When a buffer holds no line end, `end` stays 0 and the buffer simply keeps growing. Past two reads it reserves room for the rest of the file, up to `lineLimit`, and it throws a FileError once the buffer exceeds `lineLimit`. So memory follows the longest line, and nothing goes to the reader until that line ends.

The fix is to cut an endless line, but only at a blank. A space byte is never part of a multi-byte character in UTF-8, nor in any single-byte code page read here, so no character is split. The link harvester can also rely on a link never crossing a blank. When the buffer holds at least one read with no line end, I look for the last blank and hand over everything up to just after it, with a new `lineGoesOn` flag telling the reader that the line is not finished. I skip this while the loop is `waiting`, which is probably the state where it reads on after an EnoughIfUtf8 stop without handing anything over. I also keep a `blankFree` mark of how far the buffer has already been searched, so a long run without blanks is not scanned again on every read. The mark resets whenever the buffer is erased. If no blank turns up, the old path stays: the line grows, the large reservation happens, and the limit still applies, now in practice to runs without a blank. I also lower the read size to 256 KiB so that a piece, and the memory it needs, stays small.

Splitting at an arbitrary byte would be simpler but would break characters and links. Raising `lineLimit` would only move the failure to a larger line. The cost is that PieceReader gains a third parameter, so every caller has to change. The link harvester must carry an open line across texts, and because the earlier text's views die with it, links still waiting for the line's end have to be copied. Those copies need a cap on how many links the harvest wants. Any other readers of StreamTextLines still need a look to make sure they treat a piece with `lineGoesOn` as part of a line, not a whole one.

The tests should stream a line of words several reads long that follows a CR LF and ends in a code-page byte. They should check that the text still decodes the same and that the file is not restarted. Every piece flagged `lineGoesOn` should end in a blank and contain no CR or LF. The longest piece should stay under two mebibytes, which shows the line is held a read at a time rather than whole.